The firmware tool's printable-text helper does its own UTF-8 round trip through the shared visible-text routine instead of using the core escaping helper. That helper can't double backslashes, which the tool needs. One escaping path should serve both, and current callers should behave exactly as today.

Right now ControlCharacters::escaped turns C0 controls and DEL into "\xNN" and C1, bidirectional and invisible format characters into "\uNNNN". Backslashes always pass through, so its own output comes back unchanged. printableText in fwtool skips this helper. It converts to UTF-8, calls text::visibleText with Backslashes::Doubled and converts back, because escaped has no way to ask for doubling. That leaves two paths that escape the same characters and can drift apart.

I'll give escaped a second parameter of type vornix::text::Backslashes, defaulting to Kept, and include formats/VisibleText.h in the header so the enum is visible. The default keeps every existing caller's behavior. The round-trip property only holds with Kept, so the comment needs to say that. printableText then becomes a single call with Doubled. The implementation still needs a look to confirm it honors the parameter. Tests should pin two things: with Kept, backslashes stay as they are and re-escaping is idempotent; with Doubled, each backslash doubles while control characters still become "\xNN" and "\uNNNN".